When a word processor is set by the user, the program launches it and forgets it, so a failure after launch goes unnoticed. Only the default desktop opener is followed to its end. The PDF manual is handed to the desktop's URL handling, which can also fail without the user seeing anything. Every editor launch, whichever program is set, should be followed to its end, and the manual should be opened by the desktop's opener in the same followed way. A failure should then always produce a message that names the file, rather than nothing happening at all.

Today `TMainForm::OpenInEditor` has two paths. With the default word processor (`xdg-open`) it calls `StartWatched`. That starts a parentless `QProcess` and reports through a callback if the process exits abnormally or with a nonzero code. With a user-set program it calls `StartDetached`, which is `QProcess::startDetached`. On that path the only error the user can see is that the program could not be started at all. The manual goes through `OpenUrl`, which wraps `QDesktopServices::openUrl`. I want one rule: every launch is watched. That means the `StartDetached` member and its lambda go away, and `OpenInEditor` always uses the watched start with one shared message builder that names the native path.

The watching lambda in the constructor is one that the help code will also need. So I am moving it, together with the choice of the desktop opener, into a small shared unit. The constructor then just points `StartWatched` at it, and `DefaultWordProcessor` takes the opener's name from the same place. The manual is then opened by running the desktop opener on the PDF through the watched start, not through `QDesktopServices`. The update check still opens a web address, so `OpenUrl` stays for that. How the help code reaches the watched start, and whether it reports through the main form's message path, still needs a look when I wire it.

The edge cases stay as before. An empty program after splitting the command line still gets the message at once. A program that cannot start returns false and is reported at once. An opener that starts but ends with an error is reported later, and only if the window still exists, as the old `QPointer` guard ensured. If the manual is missing from the application directory, the user is told, and nothing is launched.

In the main-form tests, the fake that recorded detached starts is no longer used. The editor assertions move to the `watched` list, for both a plain path and a command with options such as `gedit --new-window`. The "cannot start" case keeps checking that the message names the file. Before the manual step I reset `startResult` to true and clear `watched`. Then the test checks that, when the PDF exists, exactly one watched launch happened, its program is `xdg-open`, and its last argument ends with the manual's file name. Otherwise the message names the manual and nothing was launched. The default-opener test drops its check that the detached list stayed empty. The fixture's detached fake probably has to go as well.